Per-process traffic totals are not trustworthy today. Any user calling StartApp or ExitApp sets their running totals back to zero. Totals are keyed only by pid, so a new process that reuses a pid can inherit an old one's bytes. A process's totals are also lost as soon as the kernel stops reporting its counters. The monitor should instead add up each process's traffic into totals that only ever grow. Those totals should stay tied to that exact process, and be released only after the process has ended and stayed quiet for a while. Clients then see stable, comparable numbers.

Right now ProcessTotals::update takes the kernel's cumulative counters, one per tgid and ifindex. It works out each interval by comparing against m_lastSeen, and treats a counter below its last reading as recreated, so all of it counts as new. The running totals live in a hash keyed by tgid that carries the uid. Each update rebuilds that hash only for tgids present in the current counters. So a process the kernel stops listing loses its totals on the spot. On top of that, restartUser zeroes every total of a user, and forget drops totals by tgid when counters are evicted.

The root causes are the key and the reset path. A tgid alone does not identify a process once pids wrap, and forget only helps if the eviction is actually reported. The reset through StartApp/ExitApp makes totals go backwards, which clients cannot tell apart from a new process. The counter-diffing also lives here while the kernel-facing side is being reworked. The socket ledger now hands over per-process growth directly as ProcessGrowth entries carrying uid, tgid, start, comm, ifindex, recv and send. This class should just accumulate that growth.

I'll key totals by uid, pid and process start time, packed into a QByteArray through QDataStream. Start time makes a reused pid a different process. Including uid keeps a process that changes user from mixing its totals across users. I considered keeping the tgid-keyed hash with an explicit forget. I'm dropping that because it depends on being told about every ending. Instead, pruning is driven here. Each update bumps m_updates and stamps lastGrowth on every total that grew. Totals whose last growth is more than quietUpdatesKept (600) updates behind get checked. The key is decoded, and the injected StartLookup is asked for that pid's current start. If the answer differs, the entry is erased; that covers both a gone process (lookup returns 0) and a reused pid. If the answer matches, lastGrowth is pushed to now, so a live but idle process is looked at again only after another such stretch rather than every second. Injecting the lookup through the constructor keeps this testable without /proc.

Some edge cases. The per-interval busiest interface is still tracked per key, so ifindex follows whichever entry carried the most recv plus send. If several entries for one process tie, the first wins. A total is created on its first growth at zero and then added to, so the reported total always includes the current delta. The comparison is strictly greater than 600, so an entry is first checked once 601 updates separate it from its last growth.

Other pieces must move with this. The header drops restartUser, forget, m_lastSeen and the uid in Totals, and adds start to ProcessTraffic. It also needs std::function available, which I should check is included. NetMonitorService has to construct ProcessTotals with a start lookup, feed it the ledger's growth, and turn StartApp/ExitApp into rate-limited logging only. Any caller of restartUser or forget needs a look.

Tests should pin down several behaviours. Totals accumulate across updates and never decrease. Two entries with the same pid but different start (or uid) keep separate totals. A quiet entry whose lookup still matches survives past 600 updates, while one whose lookup returns 0 or a new start is dropped and restarts from zero if it reappears. An entry within the quiet window is never looked up at all. ifindex reports the interface with the most bytes in the interval. An end-to-end test using the forking traffic maker should also check that a child outliving its parent is counted under its own pid.